The scenario tests for the media screen compare and set screen states with bare numbers. They open it with 333, and they check for 0 to mean the screen has closed back to the hub. A reader has to know by heart that 333 is the media screen and 0 is the hub, and a renumbering would break these tests without telling anyone why. The same thing is being tidied up in the hub, title and tip card tests. The media screen tests should say which screen they mean by name, and they should behave exactly as they do now.

The media screen fixture opens the screen by calling core::set_menu_screen(333) and waits for media::state.screen_level to reach 20. Its close_screen helper scripts the return key and waits until core::scene_state.menu_screen equals 0. The test that cycles modes checks that menu_screen is still 333 after the press. The closing test loops until menu_screen equals 0 and then asserts that it equals 0. All of these numbers are screen codes written as literals, so the tests only make sense if you already know the mapping.

The neighbouring hub, title and tip card tests are moving to named codes from a shared core/codes.h. Those names include menu::hub, menu::tip, menu::game, menu::exit, scene_code::hub and window_mode::full. This file should follow the same pattern. I will include core/codes.h and use menu::media where it now says 333 and menu::hub where it now says 0. I won't add local constants in the fixture. Those would only repeat the mapping in one more place, and the other test files already read from the shared header.

The values have to stay exactly the same, or the tests would start testing something else. So menu::media has to be 333 and menu::hub has to be 0. The header probably defines both, since the other tests use menu::hub, but I need to check that menu::media is defined there and equals 333. The comparisons are currently against plain ints. If the names are scoped enums, EXPECT_EQ against menu_screen would not compile. They probably are plain integral constants, but I should confirm that too.

I leave other numbers alone: screen_level 20, the mode value 3 from track_mode(), panel_open, and the frame counts. None of them is a menu code, and this change is only about naming screens. Nothing new needs testing. The existing tests should pass unchanged, which shows the names resolve to the old values and the media screen still opens and returns to the hub as before.